Extracting the info hash from a magnet link is too strict today. A link is only recognised when it starts with a lowercase "magnet:?" and carries the exact text "xt=urn:btih:". Links that write the scheme, the parameter name or the URN prefix in capitals are rejected. So are links that use numbered exact topics such as "xt.1", which clients use when a link names several. Those results lose their hash. The hash should be found in any of these spellings, and links written into pages with "&amp;" between parameters should still work.

InfoHashOfMagnet currently looks for the literal "xt=urn:btih:" anywhere in the string. It accepts a match only when the character before it is '?', '&' or ';', with ';' standing in for the tail of "&amp;". It also requires the whole link to start with "magnet:?". All of this is case-sensitive, and the parameter name must be exactly "xt". So "MAGNET:?", "XT=", "urn:BTIH:" and "xt.1=" each make the function return nullopt, even though the link plainly carries a BitTorrent hash. The cause is that the function does substring matching rather than reading the query as parameters.

Instead of adding more spellings to the search, I will walk the query after the eight-character scheme prefix, one '&'-separated parameter at a time. I compare the scheme case-insensitively with a small ASCII lowercasing helper. I do not use locale functions, because only letters A–Z matter here. For "&amp;", splitting on '&' leaves "amp;" in front of the name. I strip everything up to the last ';' that comes before the parameter's '='. That keeps a ';' inside a value from touching the name. It also means an "xt=" that appears inside another parameter's value, after a ';', can no longer be taken for the topic, which the old search allowed. The name counts as an exact topic when it is "xt" in any case, or "xt." followed by one or more digits. A bare "xt." or something like "xtx" is not a topic. The value must then start with "urn:btih:" in any case, and the rest goes to NormalizedInfoHash as before.

Edge cases I need to handle: a parameter without '=' is skipped, and so is an empty query. Links with several exact topics may list a non-BitTorrent URN first. Because non-btih values are skipped rather than ending the search, a later "xt.2=urn:btih:" is still found. Each parameter's value runs to the next '&', which matches how the old code cut the hash.

Tests should cover:
- uppercase scheme, parameter name and URN prefix each still yield the normalised hash;
- "xt.1" and "xt.2" are accepted, and a btih topic after a non-btih one is found;
- "xt." and "xtx" are rejected;
- "&amp;" between parameters works;
- an "xt=urn:btih:" hidden inside another parameter's value after ';' is not taken;
- strings that are not magnet links still give nullopt.